KeePass 2.x protected values, once decrypted, are arbitrary bytes, but they need to become proper UTF-8 text the same way KeePass 2 does it. Each invalid byte, including every byte of a surrogate, should become a replacement character on its own. CESU-8 pairs should not be joined, and NULs should be kept. The existing UTF-8 handling for 1.x fields should be reused rather than duplicated, so both formats agree on what counts as valid.

The UTF-8 decoder lives in an anonymous-namespace helper, `next`, inside the text conversion source. Only the 1.x paths use it: `decodeFieldText`, which pairs CESU-8 surrogates and stops at NUL, and `toCodePoints` and `fieldUsableInPlace`, which reject surrogates. The 2.x XML reader needs the same validity rules for decrypted protected bytes but cannot reach that helper. Copying the decoder into the KDBX code would let the two drift apart. So I'm exposing it from the header as `decodeUtf8`, adding an `isSurrogate` test, and adding `firstInvalidUtf8` so a caller can copy a valid run in bulk and replace only at the failing byte. Its scan skips eight ASCII bytes at a time and treats a surrogate's bytes as invalid. The existing callers switch to the public name and use `isSurrogate` where they tested high or low separately.

The KDBX reader probably includes the text header and loops over `firstInvalidUtf8`, emitting one replacement per bad byte; that still needs checking there. The test should cover valid text in all planes, a kept NUL, a lone surrogate giving three replacements, an unjoined CESU-8 pair giving six, a truncated tail, an overlong form, a value beyond U+10FFFF, and a bad byte right after a long ASCII run, so the word-at-a-time path is exercised.